A part map tracks the component instance it maps through a watcher list on the instance. It does not follow its footprint at all. If either the instance or the footprint is deleted while a part map still points at it, the part map is left with a dangling pointer. Objects that use other objects should be told reliably about port renames, range changes and removals, and about deletion of what they use, so they can let go cleanly.

Today CWJCompInst keeps a vector of CWJPortWatcher pointers and calls portRenamed, portRangeChanged and portRemoved on them. CWJPartMap inherits CWJPortWatcher only for that. Footprints have nothing comparable. The view refiles part maps in its own per-instance and per-footprint indexes through partMapMoved. Neither path warns a part map when its instance or footprint is destroyed. I want one notification entry point on CWJModelObject itself. It takes the used object, an optional port, and a Change kind: PortRenamed, PortRangeChanged, PortRemoved or Deleted. It is a virtual that does nothing by default. A users list on each used object then drives it, and any model object can be a user without a separate watcher interface. Deleted is sent from a destructor, so it must not allocate or throw. The port kinds may throw like the edits that cause them.

IWJPort only needs a forward declaration in the header. The part map overrides the hook and turns Deleted into letting go: every mapping goes, its pointer is cleared, and when the footprint goes its pin groups are emptied too. The part map must note itself with the new target before forgetting the old one, so a failed allocation leaves it where it was. The view should then remove part maps from a used object's users instead of its own indexes. Tests should check that deleting an instance or footprint clears a part map made under neither view, and that port renames and removals still reach it.